The select-directory form tests carry repetitive setup. Every test declares its own scoped form locally, and the test that checks that a folder name beyond Windows-1251 is refused carries its own nested block for finding the message box, reading its text, and closing it. The new-base form tests already have a helper that does this same job. It lives only in their fixture. The test support should offer that message-box handling to any form test. The select-directory tests should use it, and should share one form declaration instead of repeating it, so they are shorter and consistent with the other form tests.

In the select-directory tests, each TEST_F has `TScopedForm<TSelectDirectoryForm> form;` followed by `form.Create();`. Some tests first build a ShellTestFolder, and a few also call CreateDirectoryW, before the form comes into being. The order matters because the shell tree view takes its snapshot of the file system when it is created. The refusal test for a folder whose name cannot fit Windows-1251 also handles the dialog itself. It posts an action that posts a second action. That second action finds the thread's TMessageForm window through FindThreadWindow, copies ClipboardText into `message`, and sends SC_CLOSE. This is the only reason the file includes "ui/MessageForm.h".

The new-base tests have a fixture member, CloseNextMessage, that does exactly this and can also record the caption. Nothing is wrong with behaviour here. The same logic is simply written twice. I want to move CloseNextMessage into the shared helper header that already holds FindThreadWindow and FindChild. It becomes a free inline function there and keeps its signature: a wide-string reference for the text and an optional pointer for the caption. That header then has to include ui/MessageForm.h. The new-base tests can drop their member and their own include of MessageForm.h. In the select-directory refusal test, the nested PostAction turns into a single call to `CloseNextMessage(message)` inside the outer action, placed just before `form.SelectDirectoryButton.Click()`. The call queues the closer, and the click then opens the modal message box whose loop runs it. That is the same timing the hand-written nested post gave, so the behaviour should not change. After this, the select-directory file no longer needs MessageForm.h. I should still check whether it relies on that header for anything else, such as TForm::FromHandle. Since it will include the shared header, which now pulls MessageForm in, it is probably fine.

Next, the per-test form. I will put a single `TScopedForm<TSelectDirectoryForm> form;` member on the SelectDirectoryFormTest fixture and leave Create() inside each test. The obvious alternative is to create the form in SetUp, but that would build the tree before the tests' ShellTestFolder and CreateDirectoryW calls. The nodes those tests look up with NodeForPath would then be missing. I will add a comment on the member saying each test creates it once its scratch folders exist.

One edge case needs checking: destruction order. As a fixture member, the form is now destroyed after the test body ends, and the ShellTestFolder locals die before it. Before, the form was declared after those locals, so it was destroyed first. A shell tree that outlives its folder might keep a handle or get change notifications for a deleted directory. I need to check whether TScopedForm destroys the window early enough, or whether the tree simply tolerates the folder going away. The tests that call CancelButton.Click or close the form before returning are less exposed, but not all of them do.

Several other things depend on the shared header. ComPtr comes from platform/Handles.h. The accessible-object helpers will also move into it, and for those it needs oleacc.h. The new-base tests can then drop those includes too.

For verification, the refusal test should still capture the message text and leave the form open until Cancel. Every select-directory test should pass unchanged. The new-base tests that use CloseNextMessage for text and caption should behave as before under the free function.